Every time the spelling engine is initialized, it reads and indexes the dictionary file again, even when that file has not changed since the last open. Checks that reopen the dictionary pay this full cost on every open. An unchanged dictionary file should be reused. A file that has changed on disk should still be read afresh.

Right now Orthex_initialize calls Dictionary::load on the given file. If that throws, and SecondPlace::Try allows it, it calls load again on the same file name beside the executable. Each call builds a new Dictionary that OrthexDB owns through a unique_ptr. So every initialization re-reads and re-indexes the file, even when that file is identical to the one already loaded.

I'll add a shared loader on Dictionary. It keeps the last dictionary it loaded and returns that again while the path, device, inode, size and modification time all match. If any of them differ, it reloads. If stat fails, it falls through to load so the usual error is still reported. Keying on the path alone would miss a rebuilt file. Because several holders can now share one instance, OrthexDB has to become a shared_ptr to const Dictionary. I'll have to check that no code in Orthex mutates the dictionary through that pointer.

Both load sites in Orthex_initialize switch to the shared loader. The test should pin two things. Reopening an unchanged file must yield the same Dictionary pointer. Replacing the file must yield the new word list.